Several tone and image kernels each carry their own private copy of the CPU-feature probes (AVX2, SSSE3, AVX-512, VBMI), built from __builtin_cpu_supports calls. These copies can drift apart. Each check should be defined once and shared, so every dispatcher agrees on what the machine supports.

In this file, HasAvx2 and HasAvx512 are local helpers. Each caches a __builtin_cpu_supports result in a function-local static. HasAvx512 requires avx512f, avx512vl, avx512bw and avx512dq together. Other kernels define near-identical copies: one has HasSsse3 and HasAvx2, another has HasVbmi requiring avx512f, avx512bw and avx512vbmi. The duplication means a fix or a policy change, such as honouring a forced-off override, has to be repeated everywhere, and a copy will get missed. I'm moving all probes into one shared header, core/tone/cpu_features.h, in the tav1::fast namespace. This file already works inside that namespace, so its callers probably resolve the shared names unchanged. Files outside that namespace pull the names in with using-declarations.

Keeping the helpers per file but marking them inline would not fix the drift, so a single definition is the point. I still need to confirm two things. First, that the shared HasAvx512 keeps the same four-flag requirement. Second, that the VBMI check, now named HasAvx512Vbmi, still requires the same three flags. A test should check that each shared predicate matches the combined __builtin_cpu_supports results it replaces.